Composition index lookups go wrong when person keys come from damaged or fuzzed index files. A huge or negative composer key makes the key comparison wrap round, so a composition can land on the wrong side of the text being sought. Ordering should hold for any key values.

ComparePersonKeys returns a - b in two cases. The first is when either key is 0 or the keys are equal. The second is when neither key has a person in the index. Both values are int32_t, so a key near INT32_MAX set against -INT32_MAX overflows, which is undefined behaviour and in practice flips the sign. Ordinary keys are small, but records read from damaged files can hold anything. That is how a composer key like 1157627910 gets here. I will do the subtraction in 64 bits and clamp the result to the int range. That keeps the sign and keeps the existing "difference" meaning that callers may rely on for magnitude. I am not collapsing it to -1/0/1.

CompareMethodKeys has the same a - b pattern and needs the same fix. CIndex::CompareEntry sums two comparison results, which can themselves be clamped extremes, so that sum needs to be widened too. A test should insert compositions whose composer key is 1157627910, INT32_MAX or -INT32_MAX. It should then check that the non-exact CompareEntry result agrees in sign with the exact one. It should also check that CompareMethodKeys(INT32_MAX, -INT32_MAX) is positive.